On Windows, when a file operation fails because one of the path's folders is really a plain file, our error text says the path isn't found. On POSIX the same failure says that folder isn't a folder (ENOTDIR). The messages should agree across platforms so that users and tests see the same reason for the same mistake.

Right now files_set_system_error hands the Win32 error straight to win32_errno. Windows reports ERROR_PATH_NOT_FOUND both when a folder in the path is missing and when one of them is a regular file, so both cases come out as "not found" through strerror. POSIX tells them apart, and ours should too. The error code alone can't separate the two cases, so I have to look at the disk. Only for ERROR_PATH_NOT_FOUND do I take a copy of the path and cut it back one separator at a time, treating either '/' or '\\' as a separator, whichever comes last. At each step I call GetFileAttributesW. Parents that don't exist are skipped. The first one that does exist decides the answer: if it isn't a directory, the result becomes ENOTDIR, and otherwise win32_errno's value stands.

The loop stops when no separator is left or the separator is the first character, so a root like "/x" is never probed as an empty string. Every other error code goes through unchanged. The copy is freed with mem_release. This adds a little extra disk probing, but only on a path that has already failed. A test should open or create something under "file.txt/child" and expect the same not-a-directory text POSIX gives. A path with a truly missing folder should still say not found.